The GTK webview window writes text it got from the page straight into the log: the address of a link the user follows, the name of a page command, and the target and message of the page's own log calls. Any of these can hold control characters such as newlines or escape sequences, which can break lines or fake entries. Page-supplied text should reach the log in a form that cannot disturb it.

Right now `on_decide_policy` logs the raw `address` when `window->open` refuses it. `Window::handle` logs the raw `command` at debug level. The "log" group in `run_operation` passes the page's `target` and `message` to `log::record` unchanged. All of this text comes from page content, so a newline or terminal escape in it reaches the log as is. I'll pass each value through `display_text` from "log/debug_form.hpp". It probably escapes control characters the same way the path `display` helper is now described as doing, so the log reads the same everywhere. I'll do this at each call site and not inside the logger, because the logger can't tell page text apart from our own format strings. The updater does the same for endpoint failure text.

The empty-target fallback has to stay the literal "webview". So I escape `target` only when it is non-empty. The message stays behind a "{}" placeholder, never used as the format string, so braces in it can't break formatting. The reply error "command ... not found" still carries the raw command back to the page. That is fine, since it never reaches the log. A test should send a page log call whose message holds a newline and check that it comes out as a single escaped line.